Today korvane-flash can only check a file or list entries. It cannot run the full update from the command line, so a user who has a file and a device must still go through the graphical window. The command line should run the update when given a FILE. It should accept `--device N` to pick the device without being asked, and `--log` should work with it too.

The terminal output should also show progress on a terminal. When the output is not a terminal, it should not print log lines that the update later takes back.

TerminalWindow currently does the log echo itself. It tracks shownLength_ and the selection, and prints text only when it is appended at the end, with CR/LF handling in Print. Printed text can never be taken back. So when the log replaces a line, the old "B" stays in the output and the new "C" follows it. The progress calls are all no-ops, and ChooseDevice always answers IDCANCEL. That is fine for --check, but a real update needs a device choice, a bar, and a clean log.

I'll split the work into a LogEcho and a ProgressMeter, driven through a TerminalSetup. LogEcho holds a line back until it is final. If the output is a terminal, it rewrites a taken-back line instead. ProgressMeter hides before each log write and redraws after it. ChooseDevice breaks the line and hands off to a device prompt that knows the --device setting.

Patching Print further won't fix this, because on a plain stream a line cannot be unprinted. It has to be held back, so the RemovedTextIsNotPrintedAgain expectation becomes "A\nC\n".

The parser gains a kFlash mode for a bare FILE. The new errors to pin in the tests are:
- "-x" is unknown.
- A stray file after --check is "unexpected argument".
- --device without FILE is refused.
- --device with a non-number is refused.
- --log now "goes with --check or FILE".

The usage text probably changes, so the stderr test should match only the "korvane-flash --check FILE [--log PATH]" part.